DataSet and EditBuffer spread trivial one-line accessors across two files. The destructor, libraryReadOnly, recordCount, viewRowCount, currentRowId, removeListener, the empty bindParameters default and EditBuffer::clear each have a bare declaration in the header and a tiny body in the source. A reader has to jump between files to see what a one-liner does. These small members should read in the class definition itself, with behaviour left unchanged.

Right now each of these members is declared in the class and defined in the .cpp. The virtual destructor is defaulted in the source. bindParameters is an empty virtual there. libraryReadOnly checks active(), m_database and readOnly(). recordCount calls requireActive() and then returns m_rows.count(). viewRowCount returns 0 when the dataset is inactive, otherwise recordCount plus one while m_state is State::Insert. currentRowId returns -1 unless the plan is live and m_current lies in [0, m_rows.count()), and otherwise returns m_rows.rowIdAt(m_current). removeListener just removes the id from m_listeners. I'm moving each body into the header as it stands. I'm not folding the methods into callers or deleting them, because some are protected hooks for subclasses and the rest are public API.

I need to keep the semantics exact. In viewRowCount, adding the bool comparison gives the same +1/+0 as the old ternary. currentRowId keeps the same three-part guard with the same bounds. recordCount still throws through requireActive on a closed dataset, and isEmpty inherits that. For EditBuffer::clear I plan to delegate to start({}), but only if start with an empty vector really leaves m_values, m_changed and m_blobs empty; I still need to check the rest of start. The header needs the full Database type for m_database->readOnly(), so I must confirm it is included there. Tests should pin down viewRowCount on closed, browsing and inserting datasets, and currentRowId on an empty or non-live set.